The schedule check remembers only the time of day of the previous check. When the user sets the system clock forward or back, scheduled entries can probably fire again or be skipped. The schedule watch should tell real elapsed time apart from clock changes, and tests should be able to reproduce such changes.

Today the test double VirtualClock keeps a single counter, nowMs, in milliseconds since midnight. sleepMs adds to it, and timeOfDay is computed from it. AppState stores lastCheckTime as a plain fraction of a day. The schedule watch therefore cannot tell time that really passed from a jump the user made to the clock. Its state becomes a ClockReading, and the Clock interface gains elapsedMs, a steady count. The fake must implement that count.

I keep a separate steadyMs instead of deriving elapsed time from nowMs. A test that writes nowMs directly then looks like a user setting the clock: the wall time jumps, but no steady time passes. sleepMs moves both counters. A new advance method also moves both, to model time passing between timer ticks without a sleep. Tests should cover a clock set back, which must not repeat an entry, and a clock set forward. They should also check that a normal advance across an entry fires it exactly once.